When the bands ring out into silence, the plug-in's output can carry samples below the float's normal range. Those samples slow down whatever processes the output next, and hosts or validators that check plug-ins reject them. The output should never contain them.

Today AudioSide::processReplacing calls render and hands the two output buffers back untouched. The bands' mix can decay into subnormal territory as it tails off, and nothing stops those values from leaving the plug-in. A checking host would flag them, and the next stage downstream pays the slow-path cost. The flush header already has denormalOrUnusable, which zeroes a single value whose exponent is zero or unusable. That is per-value and also discards unusable exponents, and I only want the subnormal case handled over a whole buffer.

So I'll add a buffer-wide keepNormal to flush. It works on the bits: when the exponent field is zero it keeps only the sign bit, so a subnormal becomes a zero of its sign. Every other sample keeps its exact bits. I'll call it on outputs[0] and outputs[1] after render in processReplacing. That assumes two output channels, which the code already takes for granted here.

The accumulating process path is left for now. A test should feed samples that produce subnormal output and check that each one comes back as a signed zero, and that normal values, including the smallest normal, are unchanged bit for bit.